The single-instance test starts a python3 process to hold the lock, so it quietly depends on python3 being installed and can wait up to ten seconds for it. It should check the single-instance rule without any outside interpreter, as part of trimming the tests.

Right now the test checks the rule in two ways. Inside a scope it acquires a SingleInstance on the path and expects a second SingleInstance(path).acquire() to fail. After that scope it starts python3 through QProcess, which takes an exclusive flock on the same file. The test waits up to 10000 ms for the "locked" line, expects acquire to fail, then kills the holder and expects acquire to succeed. The in-process pair already shows that a live holder keeps a second start out, because two separate opens of the file conflict under flock even within one process. The python step adds a dependency on an outside interpreter and a slow wait, but it shows nothing about our own code that the first check does not. I am dropping it and the now unused QProcess include.

The one thing only that step showed is that the lock can be taken again once the holder has gone away. That comes from the kernel releasing a flock when a process exits. I still need to check whether another test covers taking the lock again after a holder releases it. If none does, the leftover-file part of this test is probably the place to make sure that case stays covered.